The Windows icon file built for Tolvarine currently holds one 32×32 image and nothing else. Windows asks for other sizes too: 16 and 24 for small icons and taskbars, 48 for Explorer, and 256 for large views and high-DPI screens. When those are missing, Windows rescales the single 32-pixel image, and the result looks blurry or jagged. The .ico should carry the sizes 16, 24, 32, 48 and 256. The 32 and 256 versions should reproduce the drawing pixel for pixel, with the 256 one being a clean 8× enlargement. The test should hold the file to that.

The current test opens the .ico, checks that its total byte size is exactly one header, one directory entry, and a 40-byte bitmap header plus 64, 512 and 128 bytes of data. It checks that the type byte marks an icon rather than a cursor. It then loads the whole file as a single image and compares every pixel with the XPM drawing from IconImage(), requiring matching transparency where the drawing is transparent and exact colour everywhere else. That structure assumes exactly one 32×32 entry, so a multi-size icon would fail the byte count straight away.

Since the file will now hold several entries, computing the exact byte length no longer makes sense. Each entry's length depends on how the generator encodes it, and the 256 entry may well be stored differently. I'll switch to reading through QImageReader with the "ICO" format. I'll assert an image count of 5, jump to each image, require it to be square, and gather the widths into a std::set. At the end the set must equal {16, 24, 32, 48, 256}. This also catches a duplicated size posing as a different one. The icon-versus-cursor byte check goes away. I'm accepting that loss, because the reader decodes real images and the size set pins down the content more usefully.

For the pixel comparison I keep the existing rule (alpha zero where the drawing is transparent, the exact ARGB value elsewhere) and apply it only to widths divisible by 32. The scale factor is width/32, and each ico pixel maps back to the drawing pixel at (x/scale, y/scale). That gives a 1:1 check at 32 and a block-replication check at 256. 16, 24 and 48 are not integer multiples of 32, so they are presumably resampled and cannot be compared exactly. They are only checked for presence and squareness. Inside the loops I use ASSERT rather than EXPECT, so that a wrong large image stops at the first bad pixel instead of flooding the log with thousands of failures. Each message includes the width so the failing entry is obvious.

The generator that writes TOLVARINE_ICO_FILE has to change to emit all five sizes. It will need a look, and it must produce the 256 entry by nearest-neighbour replication so the exact check holds. The test still skips when Qt's ico plugin is missing, and it needs <set> included.